The document tabs across the main window show file names incorrectly. A tab name is always decoded from the code page, but the main form adds file names, which are file-system bytes. Today it forces each name through a code-page conversion before adding it, and any name the code page cannot represent comes out wrong on its tab. Each tab should show the file's name exactly as the file system names it, with '&' still visible as a literal character.

Right now the tab control keeps each name as a std::string and shows it through a free DisplayText helper. The helper decodes the name with CodePage::ToUnicode and doubles every '&' so Qt does not treat it as a mnemonic. That is fine for code-page captions, such as the child form's own page tabs. The document tab strip, though, is fed GetFileName(path), which is file-system bytes. The main form works around this by passing the name through PathForMessage first, and that probably loses or mangles characters outside the code page. I would rather let the control know what kind of text it holds. Converting at every call site does not fix the loss.

I'm adding a per-control switch, SetFileNames, that defaults to false. DisplayText becomes a member. When the switch is on it decodes with FileNameToUnicode, otherwise with CodePage::ToUnicode, and it keeps the '&' escaping in both cases. Put and Insert both route through it. The switch has to be set before tabs are added, because existing tab text isn't refreshed, so the header comment must say so. AddDocumentTab then adds the raw file name. Wherever pg1 is set up, which still needs a look, it has to call SetFileNames(true). Default-off means other TTabControl users keep today's behaviour.

A test should pin down that a document tab shows a non-code-page file name unchanged. It should also check that '&' still appears literally, and that an ordinary code-page tab, such as the child's "正常编辑", still decodes as before.